The tooltip on a file in the list only shows the ID3v1 tail tag's title, artist and album. Players show the ID3v2 tag at the head of the file first, so the tooltip can disagree with what the user actually sees in a player. Worse, many Chinese files carry GBK text in an ID3v2 frame labelled ISO-8859-1, which players render as mojibake. The tooltip should show both tags. When there is an ID3v2 tag, it should give its version and mark any frame that looks like mislabelled GBK, along with its proper reading.

Today TagToolTip reads only the ID3v1 fields through ReadTagFields. It shows "无" for each field when the outcome is not Found, and returns the FileErrorText of any FileError. It has no idea an ID3v2 head exists. The CLI's show --id3v2 already reports both tags and the GBK reading, so the GUI lags behind. The dialog is also about to write both tags when mirroring is on. A tooltip that only shows the tail would hide the result of that write.

I'll switch to ReadBothTags, which lives in tag/id3v2_file.h. It gives me the ID3v1 result plus an optional Id3v2Fields. Reading both in one call keeps one error path, so a FileError still becomes the same error text. When there is no ID3v2 tag, the tooltip stays exactly the three-line ID3v1 text it is now, so files without a head look unchanged. When there is one, I label the ID3v1 block and then add an "ID3v2.N" block, noting it is the one players show. For each frame I write a small FrameText helper. A frame that is absent shows "无". A frame with an empty asGbk shows its decoded UTF-8 text. Otherwise it shows the text followed by the GBK reading in a parenthetical. The Id3v2 strings are UTF-8 std::string, so I convert them with fromUtf8 and an explicit size rather than through FromTagText, which is meant for the ID3v1 bytes.

I still need to check how ReadBothTags reports an ID3v2 tag that is present but unreadable. The CLI prints a distinct message for a tag that runs past the end of the file. Whether that case throws, or yields nullopt so the tooltip falls back to ID3v1 only, needs a look. Tests should pin down four cases: a file with no head gives the old text, a mislabelled GBK title shows both readings, a missing frame shows "无", and the version number appears in the heading.